When file attributes or the modification time are changed through the attributes dialog while find results are on screen, the results list keeps showing the old values. The affected result rows should refresh at once, so the list matches what is actually on disk.

FindResultsModel can already drop rows (removeResultRows) and follow a rename (renameRow, matched by full path). Nothing updates a row's stored attributes or mtimeNs after the attributes dialog writes new values, so the view goes on showing stale data until the search runs again. I want a sibling to renameRow that takes the path, the new attributes and an optional time. The time is std::optional<int64_t> because the dialog may change attributes without touching the time, and in that case the stored mtimeNs must stay as it is. Re-running the search would be heavier and would lose the list's state.

The same path can appear in more than one row, so I update every row whose fullPath() matches rather than stopping at the first, as renameRow does. I emit dataChanged across all columns for each of those rows and return whether any row matched. The dialog's caller still needs wiring. Tests should cover: duplicate rows all updating, mtime left alone when the optional is empty, false for an unknown path, and a dataChanged signal for each matched row.